Some meshes in our models should glow, but right now nothing in the mesh draw path feeds a per-mesh emissive colour to the shader. Each mesh should render with its own emissive colour, and a glowing mesh must never bleed its glow onto meshes drawn after it.

Right now Mesh::drawMesh binds the numbered textures (diffuse, specular, normal, height) through bindMeshTextures, then binds the vertex array and issues glDrawElements. No emissive value is sent at this point. Uniforms stay set on a program between draws, so if I only set "emissive" for meshes that actually glow, every mesh drawn after one of them on the same program would keep its colour. I therefore set the uniform with glUniform3f from the mesh's emissive vector on every draw, non-glowing ones included. That way each mesh is self-contained and draw order can't matter. A conditional upload, or resetting to zero after each draw, would save little and bring the leak back if I got it wrong.

This needs an emissive member on Mesh that defaults to zero. The loader has to fill it from the material, and the shader has to declare and add the uniform. I still need to check both. A shader without the uniform just gets location -1, and the call is then ignored. A test should draw a glowing mesh and then a plain one, and confirm the second shows no glow.